The test that refuses the third reload delays the refusal by a fixed 3000 ms. That delay needs to stay late enough for the list to be at rest, and it must also reach the client before the request's own deadline. Otherwise the round ends in a timeout rather than in the server's refusal, and the refusal path goes untested.

The test sets the route's reply to errcode 1 ("服务器繁忙") with a fixed Fault::delay(3000), then runs three rounds counting requests and clearing `reloaded`. The comment only asks for the refusal to arrive once the list is at rest. It says nothing of the other bound: the client gives up on a request at some deadline. A hard-coded 3000 has no tie to that deadline. If the deadline is near or below it, the client abandons the request first, and the test exercises a timeout while still looking like a refusal.

I want to express the delay as three quarters of the request deadline, in integer milliseconds. That stays under the deadline with a quarter of it to spare and still waits a long time for the list to settle. Picking a smaller literal would fix today's numbers but break again when the deadline moves. I'll update the comment to state both bounds. I still need to check that this fraction of the deadline really exceeds the time the list needs to come to rest.